Saving the script window's results does not reliably produce a clean text file. When a run ends in an error, the error text starts or ends with its own line break. The saved file should then hold every output line exactly once, separated by plain newlines, with no carriage returns and no empty or repeated lines. The same clean save is wanted when the chosen file is a symbolic link: the file it points to gets the results and the link stays a link. A save over a read-only file must be refused with "Error - Unable to save results" and must leave the older file untouched.

The results pane collects "Script running...", each disp line, and a closing line such as "Script finished" or an error. A run-time error arrives as a string beginning with a line break, for example before "Error Stack underflow at line 2". Compile errors come one per line, each already ending in a line break. If the save joins pane entries with a newline, or converts them for a Windows-style view, those built-in breaks probably show up as blank lines, doubled lines or stray carriage returns. The fix belongs where the pane text is turned into file lines. Each entry should be split on its own breaks, any carriage return dropped, empty fragments skipped, and every line written once followed by a single "\n".

Other saves in the project, such as the config file and the trace, appear to write through a temporary copy and then replace the target. Done naively, that replacement swaps a symbolic link for a regular file. So the results save should resolve the chosen path to the file the link points to before writing, and leave the link itself in place. A read-only target has to fail before anything is replaced. The current message text stays "Error - Unable to save results", and whether the shared save helper already behaves this way still needs a look.

There are edge cases. Compile errors can produce several lines with no "Script running..." header, and the expected file is just the two "Line N: Error unrecognised command" lines. A run that ends in a run-time error keeps the header and the disp output before the error line. Writing through a link must not leave a temporary file beside the link's target.

The test loops over four cases, each with its own script and its own results file, and clears the prompt messages before each save. The first two write to a fresh file. The third writes through a link that points to an existing "older" file and checks three things: no message is shown, the target now holds the expected text, and the path is still a symlink. The fourth makes the existing file owner-read-only and expects exactly one message and "older" still in the file. A successful save must show no message at all, so that a silent partial write cannot pass.